When the opacity passed to SoftwareAlpha or AcceleratedAlpha is NaN, for example from broken show data or a 0/0 inside a fade, the value reaches the byte conversion unclamped, and that conversion is undefined. NaN opacity should come out as fully transparent. Infinities and other out-of-range values should clamp as finite ones already do, and both drawers should agree.

SoftwareAlpha truncates opacity × 255 / 100 in double precision and clamps the result to 0–255 before casting to uint8_t. AcceleratedAlpha rounds opacity × 2.55 with nearbyintl in long double and clamps the same way. Clamping handles infinities and huge finite values. NaN is the gap: every comparison with NaN is false, so std::clamp passes it straight through, and converting NaN to uint8_t is undefined. I check the rounded value with isnan and return 0 before the clamp. Forcing NaN to an end of the range would hide bad data. Transparent is the least visible result, and it matches what negative opacity already gives. The check goes after rounding, which carries a NaN opacity through as NaN; the arithmetic here produces no NaN of its own, since even infinity scales to infinity. The AcceleratedAlpha comment needs rewording while I'm there. The test should cover NaN of either sign, ±inf, -0.0, ±1e30 and 100.5, and expect 0 or 255 from both functions.